The display helpers that work out the widest value a picture can show, and the example text for rate hints and tips, strip padding from formatted values with their own private trimming routine. That routine only removes space characters and duplicates trimming logic the project already has. Padding removal here should behave the same as everywhere else, so field widths and hint text cannot drift from other screens. The outcome should be identical output for ordinary space-padded values, with less duplicated code.

Today an anonymous-namespace function, trimmed, takes a string by value, finds the first and last non-space characters and returns the substring, or an empty string when everything is spaces. It is called in four places: widestValue for the sample date and for each candidate run of nines, rateHint for the 0.0625 example, and rateTip for the 6.25 percent example. In each case the input is the result of formatValue, which pads to the picture's width, so all the callers want is the value without its padding. The logic is a hand-rolled copy of what a general trim routine does, and only handles the space character.

I want to lean on the project's shared trim instead. It probably returns a view, so I keep a tiny named wrapper in the anonymous namespace that takes the shown string by const reference and returns an owned std::string built from trim's result. Returning an owned string matters: the callers either store the result (shown, rate) or concatenate it, and a view into the temporary that formatValue returns would dangle. Keeping a wrapper instead of calling trim inline at each site also gives the intent a name, "the shown value without its padding", which reads better in widestValue's loop. I still need to check exactly which characters trim strips; if it also removes tabs or other whitespace, that is harmless for formatted numbers and dates but it is a change from spaces only.

Edge cases to preserve: an all-blank result must still come back empty, because widestValue breaks out of its digit loop when shown is empty or contains '#'. Size comparisons for the widest value depend on the padding being removed on both ends. A test should pin widestValue for a number and a date picture, and the exact rateHint and rateTip text, before and after.